The soak test's "Stop during the download" cases do not test what they claim. With only 60 measurements the download fits in very few packets, so a Stop timed by packet number rarely lands inside it. The packet count also includes the packets of the download before, so Stop can fire before this road's download has started. On a fast line the download can finish before the queued Stop takes effect. When a Stop does land mid-download, the partial download is converted. The check then reports the earlier results as damaged, even though the earlier download is kept and can be converted again. I want the Stop to land inside the download, that case to be accepted, and how often it happens to be counted.

Today the stop-at-packet trigger compares the recorder's `SentPackets().size()` with `at.PacketNumber`. That total runs over the whole recording, not just this road. A download earlier in the same run can already have pushed it past the number, so Stop is pressed before this road sends a single read. Even when the timing is right, the trigger only queues `PressStop()` on `qApp` and returns at once, so the recorder carries on answering. On a quick line the download can end before the GUI thread gets to the Stop. And with `Measurements` at 60 there is barely a multi-packet download to stop inside. I am raising it to 600 so a download spans several packets.

For the packet trigger, I will compare the packet count only once this road has issued its own read-memory command. The recorder already exposes `Commands()`, and the command branch already scans from `commandsBefore`. I can hoist the `Commands()` call out of that branch and look for command 0x07 from the same index. I am naming it `ReadMemoryCommand` instead of leaving a bare byte. I prefer this to recording a packet baseline per road: the command list is the thing that marks where this road's download begins.

For the timing, the trigger callback will block after queuing Stop until the queued lambda has run. It waits on a shared atomic flag, polling with `QThread::msleep(1)` and bounded at 2000 ms so a wedged GUI can't hang the soak. The callback probably runs on the recorder's side, so holding it holds the next answer. That pins the Stop to the chosen packet. The flag must be a `shared_ptr` so the lambda can outlive the wait if the timeout passes first. `*pressed` is still set before queuing, so the trigger fires once.

In `CheckEarlierFiles`, the application converts a partial download like a whole one. Its result files then replace the earlier ones, which currently falls into the "cut short" or "changed" branches. I will accept that only when three things hold: the road is `TRoad::Retrieval`, the outcome is not `Succeeded`, and the earlier .DAD for `Link().MeasurementBaseName` is found byte for byte under some .DAD name afterwards. The last condition makes the replacement recoverable. The function therefore needs the road passed in, and `RunPlan` passes `plan.Road`. The overwritten-.DAD check stays first and untouched, so a damaged download is still a problem. The result extensions go in a new `results` list next to `reports`. Each accepted replacement bumps `resultsReplaced`. `RunPlan` folds that into a new figure, `ResultsReplacedByPartial`, under `figuresLock`, and the figures printout and one-line summary report it. I need to check that `resultsReplaced` is reset per run the same way `changed` is, probably wherever the per-run fields are cleared.

One edge case: if there was no earlier .DAD, `earlierDad` is empty and the search loop never runs. Replacement is then not excused, which is right because nothing is kept to convert again. For diagnosing, I am adding a line behind `PELAGON_SOAK_VERBOSE` that prints the first outcome and what the box said.

A test run should show two things. Stops by packet number now produce stopped retrievals with the earlier .DAD intact and a non-zero replacement count. A retrieval whose earlier .DAD is missing or altered still fails the check.